The hex editor has its own fd-backed stream class that duplicates the platform file stream: it has its own read, write, seek, truncate and close code. Remove this duplication. The temp file, loading and saving should all use the platform file stream, so there is one place for descriptor I/O and error behaviour. Exclusive temp-file creation and removal of the temp file on destruction must stay as they are.

Today TWQHFdStream wraps a raw descriptor and reimplements Read (with EINTR retry and EReadError), Write, Seek, SetSize and Close on top of platform::TStream. TWQHTempFile derives from it and keeps its own FName. LoadFromFile and SaveToFile wrap descriptors they opened themselves in it. platform::TFileStream already does the same job, but it can only open by name and mode. That is why this copy exists: callers need their own open flags, such as O_EXCL|O_NOFOLLOW for the temp file and O_NONBLOCK|O_NOCTTY for loading. So I add a TFileStream constructor that adopts an already-open fd with a name, plus a Handle() accessor. Then I delete TWQHFdStream.

The temp file creates its descriptor in the constructor, but the base class needs the fd and name before the body runs. So I move the create loop into a helper that returns the fd and name as a pair, and delegate to a private constructor that passes both to the base. The public EFCreateError contract stays. The destructor closes, then unlinks using FileName(). It still skips the unlink when the name is empty. Load and save now give their streams real names, which may change the error text. Read and write semantics may differ from the removed loops, so that still needs a look. Tests should check that the temp file is 0600 and exclusive, that it is gone after destruction, and that load and save round-trip.